Two test suites each check that a rendered picture has no ink near its edges, and each does it with its own copy of the same pixel scan. The copies have already drifted apart in how they treat transparent pixels and pixel formats. One shared check is wanted, so both suites judge edge ink the same way.

In the export tests, the local helper inkWithinMargin converts the picture to ARGB32. It walks only the rows and columns within margin pixels of each edge, using std::max so the jump to width - margin never moves backwards. It counts a pixel as ink when it is neither opaque white nor fully transparent. The widget test's pictureHoldsAllItsInk has its own inline loop. That loop reads picture->constScanLine straight as QRgb without converting the format. It jumps x to width - margin with no guard, and it counts any pixel that is not 0xFFFFFFFF as ink, transparent pixels included. I will move the helper into a header both suites include, and have the widget test call it with *picture and margin.

The widget test's verdict may shift. Transparent pixels stop counting as ink, which probably makes no difference for an opaque render but still needs a look. The format conversion also makes it correct if the picture is not 32-bit. The unguarded jump is harmless there only because the test already asserts the width exceeds 4 * margin. Both suites should still pass, and the failure message should still report the ink rectangle.